When the Phone nearby loop ends through a failure, the service reports "stopped", but the vault key the phone already delivered stays in memory. Nothing can take it any more, so it just lingers until the next lock. A failure should wipe that delivered key along with stopping the service.

Today, when run_prox_loop returns LoopEnd::kFailed, prox_thread_main sets running->stopped to true and moves g_phase to kStopped. Any key sitting in the link's held_key is left alone. Once the service is stopped, no "proxTake" will hand that key out, so it sits in memory for no purpose and could be waiting there at the next lock. I want one place that describes what a failure ending means. I'll add end_after_failure(ProxService&), declared in the header so the core tests can call it. It sets stopped and, if service.link exists, calls ext_unlock::clear_held_key on link->held_key. The phase update stays in the thread because g_phase belongs to the thread.

The link can be null, so I guard for that before clearing. A test should put a HeldKey into service.link->held_key.held, call end_after_failure, and check that stopped is true and the held key is gone.